The Script menu's "Script editor" and "Execute active" entries are still treated as pending, so they can never be used even when enabled. Script support now exists, and these commands should work. "Execute active" should look greyed out when the Script menu is opened and there is no document or the script editor holds no lines. Its keyboard shortcut should still reach the command at other times, because the command checks its own conditions when it runs.

Right now the pending list contains Cmd::ScriptEditor and Cmd::ScriptExecute. NotYetAvailable returns true for them, so CommandUsable is false no matter what Commands().Enabled says. EnableOnMenuOpen does nothing for MenuId::Script; it shares a fall-through with Search and Help. The current test, PendingCommandsAreNeverUsable, pins that old behaviour, so it has to be rewritten. The pending list should become empty but stay in place for future commands, and the new test should assert that no Cmd in the range below kCommandCount is pending.

For "Execute active", greying it permanently based on ViewReady and the script editor's contents would be fragile. The editor can gain or lose lines at any moment, and a stale disabled state would swallow the shortcut. So I only grey it while its menu is open. On aboutToShow I set it to ViewReady && ScriptEditorHasLines(). On aboutToHide a new EnableOnMenuClose turns it back on. The menu code needs to connect that close signal. The editor state reaches the menu rules through a settable query, so the rules don't depend on the UI. When no query is installed, the answer is "no lines".

The test should install a query and loop over all four combinations of document and script. After each menu open it should check that Enabled equals document && script, and after each close that the command is enabled again. It then resets the query to nullptr. I also keep the check that CommandUsable follows Enabled, now that ScriptEditor is no longer pending. Separately, the main window has to route both commands to the script runner.